When the time and sample passes share one read of the listing, a bar stress row whose split stops short of the stress token takes its stress from token slots that the time step pass has not filled yet. The result can differ from two separate reads. A shared read must give byte-for-byte the same stress table.

This header exposes `split_sample_row` and `RowSample` to the sample pass. The function takes only the state and the line. It reads the stress straight from the state's token slots, whatever the split left there. With separate reads, a slot past the end of a short split still holds what the time step pass left behind. When the passes ride on one read, that leftover is not known yet. So the sample is wrong, and nothing records that it is. A row split has to carry a per-run record of how far the sample pass itself has split (`SlotsOwed`). A stress taken from an owed slot is then stored as a placeholder, to be settled once the time step pass ends.

The record must live with the run and not in static storage, because two runs can now share a process. Since the split needs that record, `split_sample_row` becomes private to the sample pass and moves out of this header. That takes the `cstdint` and `string_view` includes with it, and the header comment changes to match. The settling step in passes_over_time.cpp still needs a look. A test should compare shared and separate reads where a short row follows a time step, and check that no placeholder NaN survives.